In French, a space that may break is placed before ":", "?", "!" and ";". A box that wraps its text can then start a new line with the sign alone. That space should be a no-break space in every French text, and the tests that check the dialogs' French wording should expect it too.

The French string table puts an ordinary space before double punctuation. Wrapped labels can therefore leave a lone "?" or ":" at the start of a line. I am changing those spaces in the French table to U+00A0 and adding a check that no French entry has a space or tab right before one of "?!:;". Qt's own file dialog also gets French texts in the same style, such as "Regarder dans\u00a0:".

One consequence is in the ActionDialog test, which collects every shown text under French and expects exact strings. It still expects "Répéter :" with a plain space. It has to expect "Répéter\u00a0:" instead, or it will fail once the table changes. I'll write the character as \u00a0 in the literal rather than pasting an invisible character, so the intent is readable. The other expected texts in that list have no double sign and probably stay as they are. Any other test that compares French texts containing these signs still needs a look.